An award entered on the board is final today. If the operator gives points to the wrong team or types the wrong number, nothing takes it back. The fix should work from the board, the phone and the operator's window, and it should also give back a mistaken taking back. Points already raced should move back in the next race. The evening also needs a record of awards that the board and the phone can show.

Right now the operations header defines its own Hand enum, with Laptop, Phone and Desk, to say who gave an award. It has nothing for reversing one. The evening's record in game/evening.h needs the same notion of a hand for every award and every taking back. So I move Hand there and leave a using-alias here, which keeps every ops::Hand caller compiling. I add takeBack and giveBack, each returning an Undo with an outcome: Done, Nothing, TooMany or Busy.

Points move only in races. That means reversing a raced award cannot rewrite the bar. Instead it puts the opposite amount into the team's pending points. The result reports raced so the phone can say the bar returns at the next race. The edge cases are a board that is busy, nothing left to reverse, a slot that is no longer in play, and pending points that would overflow 32 bits. The last two both come back as TooMany. Taking back leaves the maximum score alone, and giving back raises it the way the original entry did. I also expose evening(), so the phone view can list recent awards, and entryBoxOpen(), so keyboard undo keys are probably not stolen while the entry box has focus.

Tests should cover these cases:
- Take back a wrong-team award and check the pending points.
- Race, take back, race again, and check the bar returns to where it was.
- Give back and check the award is pending again.